The Setup button on the main window should refuse to open the setup dialog while the device link is busy with an interactive send from the editor, just as it already does when device control is busy. Opening setup mid-transfer could disrupt the ongoing operation.

The test SetupFromMainWindowTest.SetupButtonBeepsWhileDeviceControlIsBusy already checks that clicking SetupBtn does not open TSetupForm while the communication form's body is disabled. After re-enabling CommForm's body, it expects the dialog to open. There is a second way for the link to be busy, though: an editor-initiated send holding a TLinkOperation on CommDM. The guard behind the Setup button probably looks only at the comm form's enabled state, so during such a send setup would still open. I want the button to consult the link's busy state itself, not only the UI proxy for it, which probably means touching the main window's click handler. Other files may need to change for that.

The test should open a scoped TLinkOperation on CommDM, arm an OnModal<TSetupForm> handler with a 300 ms window, click SetupBtn, pump events for 350 ms, and expect the handler not to have run. Because the operation is scoped, it releases the link before the existing "opened" check, so that check still confirms that setup opens once the link is idle again.